A batch run looks at every file on disk several times. It checks once for the work list, again to sort the files by size, and again to see whether a path is a link. The log is flushed after every line. On large batches this adds needless system calls. Each file should be examined once, and log output should be written out in groups instead of line by line.

Today TWorkList::Add already calls stat on each path to drop duplicates by device and inode. LargestFirst then stats every path again for its size, and TargetFolder calls lstat once more per path to learn whether it is a link. The stream observer flushes after every LogLine. The list is the first place that touches each file, so I want it to record what it learns: whether the name is a link and the file's size. It will lstat first and follow with stat only for links. TBatchRun keeps those facts per sorted path in a member beside FRefused, indexed like the paths, which LockFolders reads from the member and LargestFirst is passed. That saves me from inventing a separate cache.

For the log, I add a LogCaughtUp hook to TBatchObserver with an empty default, so other observers need no change. The run calls it after locking folders and after the summary. The stream observer flushes there, and an unwritable log is still reported once. A file that cannot be looked at keeps size 0, and is marked as a link only when lstat shows its name is one. Tests should pin down the link flag, the sizes, the largest-first order, and that output reaches the stream by the end of the batch.